The fuzz harness for the spline API exercises setters, construct, the four interpolate overloads, size queries and destruction. It never calls integrate or solve, so those entry points get no coverage against bad counts, missing arrays, odd interval bounds (reversed, NaN, infinite, outside the partition), negative max_roots, or dependencies that skip earlier work. The harness should drive integrate and solve with the same range of hostile inputs. For solve it should also check that no root is written beyond min(count, max_roots) per function and level, so an out-of-bounds write is caught.

The per-slot dispatcher maps operation codes to actions. Right now codes 6 through 9 all go to interpolate. That gives interpolate four out of the sixteen-odd codes, and no code reaches integrate or solve. I want both covered without changing the numbering of the other operations, because any saved corpus inputs depend on those codes. So I take code 9 away from interpolate and split it on a flag: integrate when the flag is set, solve otherwise. Interpolate keeps three codes, which is still plenty.

For integrate I follow the pattern interpolate already uses. The count is usually in_range(0, 40), and one time in eight it comes from count(-1, 64), so negative and larger counts get through. The lower and upper arrays come from arrays_.make, so they can be null or of varied kinds, and they are filled from in.value<T>(). That value source already produces NaN, infinities and out-of-partition values, and it pairs bounds freely, so reversed intervals happen on their own. The results array is sized product(ny_, n). The dependency list is the full events_ or only latest_construct_, chosen by a flag. This covers both the careful caller and the one that runs against the latest construct while other work may still be pending. I add no value check for integrate. The harness has no reference result, and the untouched-slot property belongs to interpolate.

Solve needs more care. It has levels and n, a max_roots that is usually 0 to 4 and sometimes count(-1, 8), a roots buffer, and a per-slot counts buffer. There are ny_ * n slots, and roots holds slots * max(max_roots, 0) entries. I clamp max_roots at zero so a negative value gives an empty buffer instead of a negative size. I still pass the raw max_roots to df::solve so the library has to handle it. I fill roots with sentinel<T>() and counts with -1 before the call, so later I can tell which entries the library wrote.

The invariant I check, and note in the header comment, is this. For each slot j, only the first min(counts[j], max_roots) roots may change. The rest must still hold the sentinel. I clamp counts[j] at zero first, so a count the library left at -1 or set negative means nothing may be written. I compare with memcmp instead of ==, because the sentinel might be a NaN pattern and == would then always report a difference. The check runs only when both roots and counts exist and count > 0. With max_roots at zero or below, or with no slots, there is nothing to check, and that also keeps the loop from working with a negative stride.

The check goes into checks_, like check_untouched, so it runs after the events are waited on, not right after submission. The captured pointers stay valid because arrays_ owns the buffers for the slot's lifetime. I should confirm that is still true when the same slot calls construct again or is destroyed. I also need to check that product copes with a negative n, as interpolate already relies on, and that arrays_.make accepts a negative length.

I update the header comment to list integrate and solve with the operations the harness drives, and to add the solve invariant next to the existing ones. Fuzzing should exercise solve with max_roots of 0 and negative, with levels of NaN, and with a null counts array. It should also hit the case where a function has more roots than max_roots, which is where an off-by-one write past the cap would fail the check.